The channel dialog shows its error messages, such as the channel not being found, a refused field value or a name the list cannot store, in Polish whatever interface language is chosen. They should follow the interface language, with a refused control character named in words. The rule for writing a name is also wrong: a name the user edits back to exactly what the edit showed is skipped, so a 16-character name cannot be cut to its shown 15. The rule should be "written if the user edited it". And each showing of the dialog should start with the focus in the name.

Today ChannelDialog has two text helpers. Text reads a string in model_.UILanguage, and Message reads one always in listcore::LanguagePolish. Message is used for ChannelNotFound in FormShow, for the refusal text in WriteField, for NameNotStorable in WriteName, and for the CA "unknown" entry when kind_.caUnknownByLanguage is false. The name refusal is built by appending a space and RefusedCharacterText of the refused character. That helper takes no language, so it cannot name a control character in the user's words.

I am removing Message and sending the user-facing messages through Text. The CA list's unknown entry is the one place where Polish is deliberate for some dialog kinds, so I keep that choice there. I pick the language from kind_.caUnknownByLanguage and call editor::Text directly, rather than keeping a helper whose only purpose is a fixed language. For NameNotStorable I switch to a placeholder filled with .arg(), and I pass model_.UILanguage and model_.UnscrambleKey to RefusedCharacterText. This needs the NameNotStorable strings in every language to carry the placeholder. The favourites dialog builds the same message and needs the same treatment. Both string tables need a look.

The name problem comes from nameShown_. WriteName treats "text equals what FormShow put there" as "untouched". The edit holds 15 characters while the record may hold 16. So a user who deletes the last letter and types it again, or types the whole shown name over, ends with equal text and nothing is written. What they see is then not what is stored. QLineEdit already tracks this: setText clears the modified flag, and user edits set it. I switch the test to knEdit->isModified() and drop nameShown_. An unedited name stays whole in the record, and any edited name is encoded and written as the edit shows it.

The refused-OK case needs care. An earlier refused OK may have written another name, and nameWritten_ records that. If the user then undoes back to the original, isModified goes false again, because undo returns to the unmodified state. In that case the stored name and grid cell must be restored from shownState_, and that branch stays. If the user instead types the old text over again, the edit counts as modified and the 15-character name is written. That is the intended new meaning. I also set the focus to knEdit in FormShow. Otherwise a reopened dialog returns the focus to whichever control it was closed from, and the name should always be where editing starts.

The favourites dialog has the same rule. Its uokClick should accept an unedited name straight away, with no encoding check, since the stored 16 bytes may include one the code page lacks. It should check and write only an edited name.

The tests need to pin down several things. The existing channel tests read Polish messages, so their fixture has to set UILanguage to Polish now that messages follow the language. The undo path of the 16-character test must use Ctrl+Z rather than retyping. A new test should cover each way of editing back to the shown text: deleting and retyping the last letter, typing the name over whole, and retyping after a refused OK. Each should leave the first 15 characters in the record, grid, memo and saved list. For favourites, the tests should check that an unedited name with an undefined byte passes, that an edited one is refused, and that the refusal text comes in each language, with a tab named in words.